When the open password document's file is replaced by another writer, Korvale silently overwrites the other writer's changes on the next save. That writer can be a sync service, the command-line tool or a second Korvale window. Sync services also leave conflict copies beside the file, and those are ignored. We need saves to notice that the file changed since it was read or last written. The other version should be merged in, and the user told what came from it. Conflict copies should be offered for merging after an open or a save, so that no one loses entries.

Today OpenDocument reads the file with OpenFile(fileName, fs_). It keeps nothing about the file's state at that moment: only currentFile_, the settings' LastFile and the out-of-date marks. SaveTo calls document_.SaveFile and reports failure if it returns nonzero, so whatever is on disk is simply replaced. Save and SaveAs route through ChooseFileName and SaveCurrentFile and never look at the file first. A save therefore has no way to know whether someone else wrote in between.

To detect another writer I need two things from the moment of reading or writing. One is a stamp of the file. The other is the document as it was then, the base for a three-way merge. So OpenFile has to hand back a FileStamp, and I record it together with a copy of the document in one place, TakeBase(fileName, stamp). Every point where the document is replaced must reset it. Open takes the real stamp. NewDocument and CloseDocument take an empty name and stamp, so a later save has nothing stale to compare against. A successful save takes the stamp it just wrote.

The save logic itself belongs next to the merge and conflict-copy code, so SaveTo leaves this file entirely. It moves to a separate file that writes through a checked save, retries after merging up to a fixed limit, and asks before recreating a file that was removed on disk.

In this file, Save and SaveAs each gain a step after SaveCurrentFile succeeds: they offer conflict copies. The same happens at the end of OpenDocument, after the window has been told the document was replaced and the out-of-date list has been shown. This way the user sees the opened document before being asked about copies. offeredCopies_ is cleared on open and on new, so copies are offered again for a different document.

I considered leaving the out-of-date marking inline in OpenDocument. But a document reloaded from another writer's file needs the same marking, so I pull it out into MarkOutOfDate(now), which returns the titles. The comparison stays exactly as it is: CompareDays(limit, Modified) != 1 with limit = AddDays(-DateNum, now). It still returns nothing when CheckDate is off.

The session design says FollowFile, the periodic check for another writer, must do nothing while another step is running. A message box shown during a save runs the window's timer too. So OpenDocument, CloseDocument, Save, SaveAs and the new SaveTo each hold a Busy guard for their whole duration. Nested guards, such as Save calling SaveTo, have to stack properly, which the Busy type must handle.

Tests need the scripted UI moved into a shared header, since several test files now drive it. That UI also needs the new questions: merge copies, remove copies, save a removed file, and lock timeout. The tests should pin down that a save after an external write merges instead of overwriting. They should check that a new or closed document does not compare against an old stamp. They should check that conflict copies are offered once after open and again after an explicit save. They should also check that a save refused at the removed-file question writes nothing.